The table's change log has exactly one observer, the window-side model. The start-time reminder keeps its own separate log of column 0, which is recorded alongside the general one and has its own rules for clearing and removal. Any further consumer would need yet another special log.

I want one change log that any number of readers can follow. Each reader should get every change made after it started, in order, and start from a consistent view of the table. The reminder should follow that same log. Slow readers must not lose changes.

Today the table keeps two logs under m_mutex. The general one is m_changes, switched on by setChangeObserver and drained by takeChanges. It serves a single observer through m_notify, which is called when the log goes from empty to not empty. The second is the time log, TimeChanges. It is switched on by the first takeTimeChanges and fed by timeWrittenLocked and timesRemovedLocked. It records only column 0 as written pairs, removed identities and a cleared flag. Every mutation has to remember to feed both, and visitColumn exists only so the reminder can read column 0 whole. The second log exists because the general log cannot be shared: takeChanges empties it for its one taker. Also, its entries carry a row identity only for RowInserted, so a reader cannot tell which row a CellSet or a deletion touched once rows have shifted.

I want the log to serve several readers. Handing each reader its own copy of every change would be simple, but it multiplies the work on every mutation. Instead, changes gather in m_changes and are sealed into immutable, shared batches held in a deque and numbered from m_firstBatch. Each Reader keeps the number of its next batch. takeChanges hands out the batches that reader has not taken yet, as shared pointers, and any batch that every reader has taken can be dropped from the front. A reader that takes seldom keeps the log long, and the header comment should say so. Closing a reader must release what it was holding back. With no readers, record logs nothing, as the old m_logging check did.

Notification becomes per reader. In record I mark readers that have a notify function and are not yet notified, and return whether any was marked. notifyIf then re-takes the lock, collects the marked calls and runs them outside the lock. A reader opened without notify just polls. Opening must be atomic with the starting state, so openChangeReader visits every row, header first, with its identity under the same lock before it registers the reader. That replaces the old "first call gives every row as written" behaviour and makes visitColumn unnecessary.

To make the one log enough for the reminder, the changes need identities. CellSet and RowDeleted carry the row's rowId. RowsDeleted gets rowIds parallel to rows. A RowsTruncated that leaves data rows behind lists the identities of the rows it cut off. When the cut reaches the data rows entirely, that is a count of 1 or less, the list stays empty and readers treat the truncation as a clear. I only build that list when readers exist.

On the reader side, StartTimeIndex::apply now takes the batches and walks changes within a budget. It writes on RowInserted and on data-row column-0 CellSet, drops on deletions, and clears on Reset or a full truncation. It releases each batch once read. It also needs a restart method that seeds the index from the opening snapshot. Callers of setChangeObserver, takeChanges, takeTimeChanges and visitColumn elsewhere probably still need a look.

Tests should show that two readers opened at different times each receive exactly the changes made after they opened. Each should see the snapshot rows at opening, and each should be notified once until it drains. The existing replay test should also check that CellSet and RowDeleted carry the rowId of the row inserted earlier.